Opening a long text in the pane stalls the interface. The whole text is split into blocks before anything is shown, and a text that is still arriving, from a file or a stream, cannot be shown at all until every character has come in. I want the first screen to appear at once. The rest should be split and taken in gradually on the event loop, and whatever needs a place further on should get it on demand. The blocks, their offsets and their estimated heights must come out exactly the same as when the complete text is split in one go.

Today TextBlocks::reset takes the text and runs one loop over it. For each line it pushes a start after every newline, and it cuts any stretch longer than kMaxBlockLength at cutPoint. It then shrinks starts_ and sizes sums_ and exact_ to match. setEstimates takes the estimate function by reference, fills sums_, and builds the Fenwick tree in one linear pass. After reset the blocks are always complete, and end() relies on that: the last block simply ends at text_.size(). That one full pass is the cost I want to move off the moment a text is shown, and it also assumes the text is already all there.

I plan to make the splitting resumable. The object keeps a frontier_, the offset where the next block starts, plus whole_, which says whether more text can still arrive, and done_. cutThrough(offset) cuts blocks until the frontier passes the offset, and cutSome(length) is a bounded slice of that for a timer to call. append and finish let a feeder grow the text and then mark it complete. The cutting rules stay the same. A line longer than the maximum is cut at cutPoint, a newline ends a block and the next one starts after it, and when the text is whole the tail becomes the last block. A new case appears: a short last line with no newline yet, in a text that is not whole, has to wait. Cutting it early would give a block the complete text would not have.

Block boundaries must not depend on how much text has arrived. A long line is cut even when its end is unknown, and that is correct only because cutPoint looks no further than from plus kMaxBlockLength. I'll note this in its comment so nobody widens the search later. The text must stay as "\n" only, so a piece ending in "\r" has to be held back by the caller until the next piece shows whether a "\n" follows. The pane's feeding code handles that.

Heights can no longer be filled in all at once, so I'll store the estimate function, and setEstimates keeps it by value. Each push then appends a Fenwick node directly. Node i covers the blocks from i & (i+1) through i, so its sum is the block's own estimate plus top(block) minus top(first), all prefix sums of blocks already present. This keeps totalHeight and blockAtY correct after every slice without rebuilding the tree. If no estimate is set yet the node gets 0, and setEstimates still rebuilds everything later. I'll drop shrink_to_fit, since the vectors now grow over time.

Edge cases. Before the first cut, count() is 0, and clamping with count() - 1 as the upper bound would put the upper bound below zero. blockAtY needs a floor of 0 there. end() of the last block, while cutting is unfinished, should use frontier_, minus one if the character before it is a newline, with a guard for next being 0. Only after done_ should it return the text size. For "a\n" and "\n\n\n", the whole-text step must still produce the final empty block after the trailing newline, as the old loop did. Empty text still becomes a single empty block.

The header needs the new members and the Estimate type. It probably also needs cutAll, allCut and cutEnd for the pane's timer and its reach-ahead loop. Existing tests must call cutAll after reset. The key new test feeds several texts in pieces of very different sizes, cutting a little after each piece. It should check that the pieces are not all cut before finish, and then that every start, end and top, the total height and blockAtY match the texts split whole.